The print command's tests are harder to read and to debug than they should be. Each case first runs "new" as a separate step just to get a data file. Page text is split by a hand-written character loop with a special case for the trailing form feed. Membership and substring checks go through home-made helpers or find() against npos, so a failure only says "false" or prints the raw text. The tests should read like the link tests now do, with matcher-style failure messages, while checking exactly the same PDF content, positions and exit codes.

Right now PdfPages walks the pdftotext output one character at a time. A '\f' opens a new page, a '\n' ends a line, and the line is pushed after collapsing its spaces with the regex. At the end it drops an empty last page, because pdftotext ends the last page with a form feed too. The logic is correct, but it is the kind of loop a reader has to trace by hand. It also quietly drops any text after the final newline. I want to split the text into pages on '\f' with std::getline and then split each page into lines with a second getline. When the text ends in '\f', the outer getline finds nothing more and stops, so no empty trailing page appears and the pop_back special case goes away. A last line with no newline is kept now instead of being lost. For real pdftotext output that should change nothing. The same regex still runs on each line, so the collapsed forms the cases compare against stay as they are. This needs <sstream>.

The Has helper only wraps std::find. testing::Contains does the same job and prints the whole page when it fails, which is what I actually want to see when a heading moves. So Has goes, and so do the find() != npos checks on pdfinfo output and on result.Err. Those become EXPECT_THAT with HasSubstr. The matchers I am switching to come from gmock, not gtest, so this needs gmock. HasSubstr is written unqualified, so a using declaration or include of gmock has to exist somewhere this file sees it. I still need to confirm where that is, since the link tests added their own includes for gmock.

Every test here first builds a data file with "new --model N -o file" and asserts exit code 0, then runs print on it. I want a fixture helper that creates the file and returns its path, so the print call can take it inline. Along with it I want an Exe-style runner in place of Run. I still need to check that the shared fixture (presumably CliTestFolder) provides both helpers, and that New still fails the test loudly if "new" exits nonzero, because the explicit ASSERT_EQ on that exit code is going away. Since New takes the model as a number, Case::model becomes an int. The "--model" argument then gets std::to_string(c.model), and SCOPED_TRACE takes the int directly.

I am keeping the third test's four runs against one file by holding the path in a local `data` instead of calling File("intl.dat") each time. The expectations stay as they are. The destination run still has to exit 0, and pdfinfo still has to show "MV230 Harborline (INTL)". A write into a missing folder still gives exit 1, mentions "x.pdf: " and leaves no folder behind. A .txt output or a missing -o still gives exit 2 and leaves no x.txt.

I considered keeping Has and only rewriting the text parsing. But the link tests are moving to the same matchers, and a single style across the suite is the point. A helper that returns bool throws away the diagnostic that Contains gives for free.

The tests should still pin down the same facts. There are exactly six pages per model. Each page starts with the header line, then a blank line, then its heading, and every listed line appears on its page. Each word sits at its millimetre offset. The exit codes stay the same. The one thing to watch is the page count: if the new splitting produced a seventh empty page, ASSERT_EQ(pages.size(), 6u) would catch it at once.